Loading a rule set spends too much time copying and scanning each line. Phase 2 of line loading is the last reader of a line, yet it still copies the remainder into a separate body string. It should reuse the line in place, and scans for a missing character should return quickly. Parsed results must not change, including for double-byte text.

Today `LoadLine2` declares its own `body`, and `SplitHead` fills it with `assign(line.str(), t.rest, npos)`. Every line is duplicated even though nothing reads `line` afterwards. I want `body` to be a reference to `line`. When the two are the same object, `SplitHead` should just erase the leading `t.rest` characters. It must still set `head` before touching `body`, because `head` is read from `line`'s buffer. If `t.rest < 0`, `body.Empty()` now empties `line` itself, which is fine because it is the last reader. Once outputs can share storage with inputs, I would rather build each substring as a complete `std::string` from the source pointer and then assign it. That way the source bytes are read before the destination changes. I do the same in `DivOperand` for `member` and `name`. I should check whether any caller there probably passes a token that shares storage with those outputs.

`FindChar` walks byte by byte to skip double-byte trail bytes. A `memchr` check rejects the common case where the byte is absent, and `length <= 0` returns -1 as before. If the byte appears only as a trail byte, the walk still runs and still returns -1. Tests should cover: a head with a body, a head alone, an operand with a dot plus trailing digits, and `FindChar` with lead bytes, an absent byte, and zero length.